Every editor command that waits for a pick reads raw events itself and repeats its own checks for ended input, abort and menu picks. The plane-series copy loop should handle these the same way as the other digitising commands, so a menu pick or abort ends it consistently.

Today the next-position loop in PlaneSeries calls pui_read_event directly. It gives up when the key is 0 or pcb_editor().abort is set. On PCB_VIEW_MENU it calls pui_pass_pick_to_main_loop, but only when pass_menu is set, and then returns false. Any other view that is not the drawing view rings the bell. The same pattern is copied into the box, point, vertex, via, track and pick-or-key readers, which are all being moved onto the shared editor input reader, and all but the via reader onto its ends-command test. This loop should follow them so the rules live in one place.

The one subtlety is pass_menu. The shared ends-command test probably hands a menu pick on to the main loop itself. So when the caller does not own the command, I must return false on a menu input before calling that test, or the pick would be passed on twice. That mirrors how pcmd_place_via leaves hand-over to its caller. Coordinates now come from the input record. A test should cover these cases: with pass_menu set, a menu pick is handed on exactly once; without it, the pick is not handed on; an abort returns false; and a pick outside the drawing view rings the bell and keeps waiting.